When two copies of the launcher join two different servers through the same game folder, the second copy's join script replaces the first's while the first interpreter is still starting. The first game may then read the second script and join the wrong server. Each join should run only its own launcher's script, with no error shown, and each script should be deleted once read.

Today a join writes its script into the game folder as run.bat, replacing any file already there. That is what writeNewOrReplace promises. Only when the folder takes no file does the script go into the temporary folder under a fresh name. Replacing is fine for a single launcher but wrong for two. The first launcher's clean-up tick can pass before its interpreter has read run.bat, and a second join then overwrites it with other server details. An interpreter that is slow to read then picks up the wrong script. Waiting or locking across processes would make one join depend on the other. Instead, I want each join to create its script under a name nobody else is using, such as run.bat and then run-2.bat, created exclusively in the game folder. The temporary folder stays the fallback when the game folder takes no file. Since replacing in place is now the wrong behaviour, writeNewOrReplace and WrittenFile go, and their callers need to move to the new way of writing. A stale run.bat left behind by an earlier run probably just pushes a join to the next free name.

The test sets the fake interpreter to take 2 seconds to read and starts a second RealLaunch on port 16567 while the first uses 14567. Both joins and ticks complete first. The test then checks that no message was shown and that the game folder holds BF1942.exe, run-2.bat and run.bat. After both interpreters finish, it pairs the script name each one was given with what it read. run-2.bat must hold the 16567 script and run.bat the 14567 one, and in the end only BF1942.exe remains.